Restoring a radio from a backup can wrongly clear the port's "unfinished write" note. Suppose a write was cut short and a later backup, read after that write had begun, is restored. The restore ends well, so the note is dropped. Yet the radio is still as half written as before. The same applies when a successful write leaves part of an earlier failed write's areas untouched. Users should still be pointed to the earlier backup in these cases, not told everything is fine.

Today TSafeWrite::Finish calls m_store.EndUnfinishedWrite(m_port, m_sent) after a Verified or Written result. It gives the caller no earlierBackupPath in that case. The store drops the note once the written image holds every area of the noted backup. It does not know what the image came from. Restoring a backup taken after the failed write began therefore counts as a clean finish.

I plan to thread the path of the backup being restored through StartImage into Begin. Begin stores it in m_restoredFrom, and StartMain and StartArea pass an empty string. The store takes it as a third argument, and a new check, PutsBackHalfWritten, keeps the note when that file is newer than the noted one and was read on the same port. I am doing it here rather than comparing image contents in TSafeWrite because the store already owns the note, the folder and the newest-first file order. After ending the write, Finish reads the note back through UnfinishedWrite and reports it as earlierBackupPath. That covers both the partial-areas case and the put-back case, so the header comment on earlierBackupPath needs rewording. TImageRestore::Start has to take the backup path. The CLI's EndWrite needs the same parameter and should print a "may still be half written" note. Tests should pin down four things: restoring a newer same-port backup keeps the note, restoring the noted backup itself clears it, a backup from a different port or folder clears it, and plain writes behave as before.